Several file helpers fall short. When a compressed stream is inflated beside its target and setup is killed partway through, the half-written temporary file may be left on disk, because the uninstall script does not learn its name first. The helpers should also cope with a target whose path is already as long as Windows allows. A copy made with progress should keep the source file's date, not the time of the copy. Listing a folder tree should accept a drive root, as when setup runs from the root of a CD, while still refusing relative paths.

The crash case matters most. A large stream is inflated into a temporary file in the target's folder and then becomes the target. If the process dies while that file is being written, the entry's uninstaller removes the target it knows about but has no line for the temporary file. I want one helper that picks a free name beside the target and passes that name to a caller-supplied callback before the file exists. The copy engine can write the REMOVE_FILE line in that callback. If the callback returns false, meaning the line could not be written, nothing is created and the helper returns an empty string. The install tests elsewhere then expect a REMOVE_FILE line for zk0.tmp ahead of packed.txt, and after a bad-bytes failure as well.

The names are zk0.tmp, zk1.tmp and so on, and the lowest free number is always taken. This keeps the expected script lines predictable: if zk0.tmp is deleted, it is the next name handed out. A missing folder gives an empty result, not a crash or a file somewhere else. The test creates the files and checks them with Exists and Names, so a refused name must not leave a stray file behind.

The awkward edge is path length. A temporary file has to fit wherever its target fits. If the target's path is MAX_PATH minus one characters, a seven-character name like zk0.tmp beside a one-character target name would overflow. So the temporary name may be no longer than the target's own name, and it must still sit in the same folder. A name of one or two characters leaves very few distinct choices. The test builds folders of exactly the right depth for target names of 1, 2, 6, 7 and 8 characters. It asks for three temporary files in each, and checks that each is no longer than the target path, starts with the folder and a backslash, and exists. The folder should then hold four files, so the three names must differ from each other and from the target. To reach that depth, the path goes through an intermediate folder of 110 characters, which is made first, because CreateDirectoryA makes only the last folder of a path.

For CopyFileWithProgress, I first stamp the source with a known DOS-packed date through SaveFile. Then I check with GetFileDateByName that the copy carries that same date. Installed files should keep the dates they were packed with, not show when setup happened to run.

ListFolderTree currently returns an empty string for "C:\", the same as for relative paths. That is right for the operations that write or delete. Listing only reads, though, and a setup started from a CD's root has to list that root. I loosen only the listing. It should start with "|C:\|", and entries below must have exactly one backslash after the drive, so joining the root with a child must not double the separator. The test looks for the scratch folder under exactly that form. "C:\zktest\.." probably resolves to the root as well, so I leave its listing unasserted. DeleteTree and CopyTree keep refusing every one of these paths, and "C:", the UNC share, "." and "sub" still list as empty.

Nearby, the copy engine test that saves and restores PendingFileRenameOperations moves that work into a small guard. The value is then restored even when an assertion stops the test early.